The working-folder test data is a bit untidy. The own folder the user writes for themselves sits in a constant used in only one row. The "own folder wins" row is also laid out differently from its neighbours. I want this test data tidied in the same pass as the other editor and word-list tests. It should be easier to read at a glance, with the same cases checked.

In chosenFolder_data I define `own` as a byte array holding a [Klasse] section with Ordner=/frei. Only the "user cannot move it" row uses it, as the user's file. That row's expected problem text already quotes "[Klasse] Ordner=/frei", so writing the file contents inline puts the input right beside the complaint about it. A separate name adds nothing there. `klasse` is different: several rows use it, so it stays a constant. The "own folder wins" row starts with a bare string literal, while the rows around it start with QString(). Because of that, the formatter spreads it over oddly aligned lines. If I wrap the first value in QString, the row probably reads and formats like its neighbours, and its first value has the same type as theirs.

None of this should change what the test checks. The bytes written, the expected folders ("/srv/2b", "/probe", "/a", the per-user path) and the problem text must stay exactly as they are. I need to copy the Ordner=/frei contents character for character, newlines included. After the cleanup, every row should still pass with the same results, which is the only check this needs.